Walking the entries of a large address book through the automation collection is slow to start. Nothing comes back until every entry of the book has been read, so a script that only wants the first few entries, or that processes entries as it goes, waits for the whole book. The first entries should be available as soon as they have been read.

Today EntryCollection takes `store().entries(bookId)` in its constructor and again in `entries()` whenever `listStamp_` is no longer current. That returns a complete EntrySnapshot, so the whole book has to be read first. `item()` then asks the snapshot for `entryId(index)` and builds an EntryView from the shared snapshot and the index. The store now offers `bookEntries()`. A backend that can read a big book on a connection of its own hands that result out before the read ends. The base backend wraps a whole EntrySnapshot with `BookEntries::whole`, so backends that do not stream behave as before. I switch `snapshot_` and the return type of `entries()` to BookEntries.

In `item()` I use `at(index)`. It blocks until that entry has been read and returns the chunk and an index within the chunk. I read the entry id from the chunk, and the EntryView keeps only that chunk, not the whole book. Index translation has to happen once, in BookEntries, not in every caller. The reread path with `entryChangedSince` and `snapshotSequence_` stays as it is. `count()` still needs a look: it may have to wait for the full read. The header's return type and any other callers of `entries()` need updating too. Tests should pin down that item 0 returns while a slow backend is still reading. They should also check that indices past a chunk boundary map to the right entry, and that the non-streaming backend gives the same results as before.